From the default overhead camera in the first mission, the white marker under the medic and the one under a wounded soldier are too small to be read as rings. A lying casualty comes out several times longer than the marker beneath him. Make both markers larger, visible rings, so a newcomer can pick out the medic and the wounded at a glance.

Today the render test measures each marker as the pixels that change when it alone is hidden and the scene is redrawn. It asks only for at least 100 pixels, with the smaller side at least 15 pixels. That is the same bar for the medic's plate and for the casualty's. The figure-building code scales bodies by kOverheadFigureSize, 3.0, and its comment says a wounded man lying is "three or four times his plate's length". So the markers are small beside the figures. I'm enlarging the markers into rings rather than shrinking the figures. The figures already read well, and the test's body checks stay as they are.

The marker drawing itself probably changes in another file, and I still need to check exactly where the size is set. In the test I'm raising both the medic's plate and the casualty's to at least 250 changed pixels, with the smaller side at least 22. The file header should say "ring" instead of "plate". The figure comment should say a lying man is nearly as long as the ring under him. Using the same numbers for both markers keeps them consistent. Checking the smaller side stops a long, thin sliver from passing on pixel count alone.